When pressing Enter in the appointment grid fails with an application error, the failure is swallowed silently and leaves no trace anywhere. These quiet failures should be recorded in the diagnostic log, so that support can see what went wrong. The user-facing behaviour stays quiet.

In frmAppt::gridEnter, an AppError thrown while working out the booking form's position or opening the booking window is caught and discarded. The comment explains why: Enter can simply be pressed again. The quiet handling is right for the user. The problem is that nothing records it, so a recurring fault there cannot be diagnosed. I keep the catch and its quiet behaviour, bind the exception, and pass it to DiagnosticLog::passedOver with a label that names the spot, "Grid1 Enter". Rethrowing or showing a dialog would undo the deliberate design.

This is one of several passed-over catches getting the same treatment, in FillBooking and GetCellColor, so the label style should match those. The file needs the DiagnosticLog header. A test could trigger an AppError during gridEnter and check that no dialog appears and that the log gains an entry carrying the "Grid1 Enter" label. That needs the test runner to start the log in test mode.